Tests can leak the program and current folders into each other. A test that changes either folder leaves it changed for every later test, because the shared-state reset does not cover them. Each test should start with the folders the run began with, so results do not depend on test order.

The test main makes a temporary run folder, sets it as the current folder when it is valid, and then runs the tests. The folders live in the platform core, below the shared state, so state::resetAll() never puts them back. A test that calls setProgramFolder or setCurrentFolder therefore hands its value to whatever runs next. I don't want every such test to restore the folders itself, since one that forgets or fails early still leaks.

A gtest event listener fixes this in one place. I append it after InitGoogleTest and capture platform::currentFolder() at that point, which is the run folder when it was valid. In OnTestEnd it clears the program folder to an empty QString and restores the captured current folder, and that runs even when a test fails. I still need to check that an empty program folder really is the starting state. A useful test sets both folders in one test and checks in the next that they are back to the starting values.